Failures across the app are reported in several inconsistent ways: as an optional message, as an empty-or-not string, or as thrown exceptions. The timeline export should report a failed write through the same error result the other saving and opening routines now use. The export dialog must still show the reason and stop.

Today `export_timeline` writes two files, the timeline CSV and the `_kapitel.txt` chapter list. It treats the return value of `write_export` as an optional failure text: it dereferences `*failure` and passes it to `show_export_failure`, then returns before writing the second file. Elsewhere in the project, `save_config`, `check_model_files`, `open_camera`, the graphics feed and `save_history` are moving to a common `Result` type, so `write_export` probably returns `Result<void>` now as well. This call site then has to test the result for falsity and take the message from `error()`.

That message is a `std::string`, so it needs `QString::fromStdString`. I should check how `write_export` builds its texts so that umlauts survive the conversion. The behaviour must stay the same: the first failure shows the dialog and returns, and the chapter file is not attempted. A test should make the CSV path unwritable and confirm that the dialog receives the error text and that no chapter file appears.